On desktops where no system tray shows Quorvane's icon, the program keeps running with no visible way to quit it. The last onboarding page also tells people to use a tray icon they cannot see. Both windows should offer a way to quit Quorvane. Onboarding's final text should tell these users to reopen the program from their applications instead.

Today the onboarding view's header holds only the subtitle and step counter. Its complete page always says Quorvane is in the system tray and points at the calendar-and-clock icon. On a desktop with no tray, that advice is wrong, and quitting is impossible. I'll give OnboardingView a setBackgroundPresence method that keeps the BackgroundPresence by value. The header gets a hidden "Quit Quorvane" button, shown in rebuildPage when offersQuit() is true; clicking it calls the presence's quit callback if one is set. completePage picks its text from the same condition.

The page is rebuilt only when structureKey changes, so offersQuit() has to become part of that key. Otherwise changing the presence after construction would leave a stale page. setBackgroundPresence then calls redraw. SettingsView needs a matching quit bar. AppWindowContent passes its presence to both views. Tests should check button visibility and the complete-page text for each presence, and that clicking with no quit callback set does nothing.